Several console commands that take a 0/1 argument each carry their own copy of the same handling: the feature switches in this file, the status-series switches and the debug-mode command elsewhere. Each one reads the argument, answers "already on/off" when nothing would change, rejects anything else with "Invalid value!", and otherwise flips the feature. The copies can drift apart and every new switch adds one more. I want that decision logic to live in one place for all of these commands. What operators see and what gets logged must stay exactly as it is today.

Right now `RunSwitch` handles the entries of `kSwitches`. It reads the argument with `ReadSwitchArgument`. On a request that matches the stored state it prints the "already" answer. Otherwise it sets `g_iSwitchStates[index]`, prints the answer, runs the optional action and writes the log line. The comment fixes that order so a command file's queued commands run after the operator sees the answer. `RunStatusSwitch` and `DebugModeCommand` in the other file repeat the same three-way switch with their own state variable. For that to work, `ReadSwitchArgument` and `SwitchRequest` have to be visible outside this file.

The only thing that differs between the copies is what "turn on" and "turn off" do and which "already" texts they print. So I'll have one exported function, `RunSwitchPattern`. It takes the current state by value, a small `SwitchPattern` holding the two "already" answers and two callbacks, and an opaque context pointer. The callbacks do everything that follows the decision, including writing the new state. That lets each caller keep its state wherever it lives: an array slot, a pointer in `StatusSeries`, or `g_iDebugMode`.

I'm using plain function pointers with a `const void *` context rather than a template or an interface. The code already stores actions as bare function pointers (`onAction`, `offAction`). A template would have to move into the header. With this approach the body stays in one translation unit. The debug callbacks only need their signature widened to take an ignored context.

In this file, `TurnFeatureOn` and `TurnFeatureOff` cast the context back to `SwitchTexts` and call a shared `TurnFeature`. That function keeps the state, answer, action, log order. It recovers the array slot by pointer difference against `kSwitches`. This is only valid because `RunSwitch` always passes the address of an element of that array, so that assumption belongs in my head when touching it later. Once nothing outside this file needs `SwitchRequest` or `ReadSwitchArgument`, both can move into the anonymous namespace. The header probably still declares them and should instead declare `SwitchPattern` and `RunSwitchPattern`. That needs checking, as do any other users of the old declarations.

Edge cases come down to keeping the conditions identical. The shared logic says off with state 0 is "already", off with anything else turns off, on with state 1 is "already", and on with anything else turns on. That matches `DebugModeCommand`'s old `!= 0` and `== 1` tests, including for an unexpected value like 2, which gets switched in either direction. It also matches the previous `RunSwitch` and `RunStatusSwitch`. A missing `pfnCmd_Argv` still yields the invalid path. Passing state by value is fine because nothing reads it after the callback returns.

Tests should run each kind of command with "0", "1", a repeat of each, and a bad argument. They should check the exact console answers, the log lines and their order, that action or command-file side effects come after the answer, and that the correct `g_iSwitchStates` slot changes while the others stay untouched. For the status series, the message-box steps, the finished line and the off command should still occur only on enabling.